Saving changes in the known spammers list editor rewrites the whole file with Windows line breaks, even when the file on disk uses bare LF or CR. That churns every line for people who keep the list under version control or edit it with other tools. A save should keep whatever line break the file already uses.

Today LoadMemoofKnownSpammers reads the bytes and only decides between UTF-8 and the per-line readAs_ fallback. It never notes how lines end. btSaveChangesClick then writes list_.toFileBytes() straight through writeFileAtomically, and that output probably uses "\r\n". So an LF file comes back as CRLF. On load I want to find the first '\r' or '\n'. If "\r\n" starts there, the file is CRLF; otherwise the single character found is the break. I keep that in a new lineEnd_ member, defaulting to "\r\n", so a file with no break at all keeps today's behaviour.

On save I leave toFileBytes alone, since other code may rely on its form. Only when lineEnd_ differs do I split its output with eachLine and rejoin each line with lineEnd_, so every line, the last included, ends the same way. Tests should cover three cases: an LF file saves as LF, a CR-only file stays CR, and a CRLF file or one with no break is written exactly as before.